Extraction of a compressed entry trusts the header's unpacked size and allocates output for it, even when the packed data could never produce that many bytes. Impossible sizes should be refused as corrupt before any output is allocated, so damaged headers cannot force huge allocations.

Right now a stored entry whose packed size is below its unpacked size is only marked Corrupt after the output buffer already exists. A compressed entry has no such check at all, so a header can claim an enormous unpacked size over a few packed bytes and the reader will allocate for it. I want a bound derived from the format itself: every symbol consumes at least one bit, and the longest match copies length base 224 plus 3 plus 5 extra bits plus 2 for distance, so 260 bytes. That gives packedSize times 8 times 260, computed in uint64_t so the multiplication cannot wrap.

I'm putting the bound in the format header as kMaxMatchLength and maxCodedBytes, next to the distance constants, so the archive reader can check it before allocating. The stored-entry test moves up to the same spot. The bound is deliberately loose: a valid entry never exceeds it, and it still stops absurd sizes. A test should feed a tiny packed entry with a huge claimed size and expect Corrupt without allocation, and check that a stream sitting at the bound is still accepted.